The probe benchmark prints a Karvel/direct timing ratio and a "met" or "MISSED" verdict even when the two paths did different work, that is, when probe messages appeared or captions differ. It also always exits 0. In those cases the ratio means nothing. The report should say the result is invalid, and the run should fail so scripts notice.

Today main prints the medians, then the ratio k / d with "met" or "MISSED" against the 1.20 goal. Only after that does it print a WARNING line when g_messages or differ is nonzero, and it returns 0 in every case. A run where the Karvel path hit messages or produced different captions still looks like a clean pass or miss. Anyone reading only the verdict, or checking the exit code, is misled. The numbers compare two different amounts of work, so the ratio is not meaningful.

I'll compute one flag, same, meaning no messages and no differing captions. The verdict becomes "INVALID" when same is false, and the counts line prints under the same condition. The exit code is 1 in that case. I still print the ratio value, because it is harmless context.

The endurance test gets the same kind of treatment. It now requires the About dialog to open. It also counts growth as flat only when every click and opening was made.

A test should pin down that any nonzero messages or differ yields "INVALID" and exit 1. It should also check that a clean run keeps exit 0 with "met" or "MISSED".